The ribbon layout test saves per-page screenshots only when CORVALE_SCREENSHOT_DIR is set. That variable name doesn't match the one people use elsewhere, so setting the expected variable captures nothing. The test should read CORVALE_SCREENSHOTS, and its comment should match.

In EachPageLaysOutItsPanels the test reads std::getenv("CORVALE_SCREENSHOT_DIR") into shots. As the comment says, when that is set each page's window is saved there as a PNG. The variable is meant to be CORVALE_SCREENSHOTS. With the old name, anyone who sets CORVALE_SCREENSHOTS gets a passing test and no images, with nothing to tell them why. The fix is to rename the lookup and update the comment above the test so both name the same variable.

I'm not keeping the old name as a fallback. Two names for one switch is what caused this confusion. The null check on shots and the per-page loop over ribbon->GetPageCount() stay as they are. Only the name changes. Scripts, CI settings or docs that still export CORVALE_SCREENSHOT_DIR still need a look and should be switched over. Without the variable set, the test behaves the same and writes no files.